WuxDrawing::ForEachLayer only tolerates the callback deleting the layer it is handed. If the callback deletes the following layer or adds layers, the walk can go through a stale pointer or skip layers. Callbacks should be free to delete or add any layers during iteration.

Right now ForEachLayer reads layer->NextLayer() before calling f, so f can delete the current layer. That cached next pointer is the weak spot. If f deletes the next layer, the loop follows a dangling pointer. If f inserts layers, the saved pointer can skip past them. The header comment promises only the first case. Instead I walk layerList by names. Before calling f I copy the name's LayerID. Afterwards I look the id up again with SearchList. If it is found, I continue from that name's NextLayer(). If it is gone, I continue from the position SearchList reports in its out parameter, which probably points at the name that now follows where the id would sit. This assumes SearchList fills that parameter even on a miss, and I still need to check that.

Re-searching costs a lookup per layer, but it stays correct whatever f changes. I also skip names whose Layer() is null. The header comment should now say f may delete or add layers. Tests should have f delete the current layer, delete the next layer, and insert a layer before and after the current one. Each case should confirm the walk ends and no surviving layer is skipped.